The Windows test that drives the real shell folder-browse dialog is flaky under Wine. The dialog appears before its tree of drives and folders is filled and before a requested selection has taken effect. The test reads the tree and presses OK as soon as the window is visible, so it often sees an empty or wrong selection. When the folder was never chosen, start-up then asks its yes/no question and loops back into browsing. The test should instead wait a bounded time for the tree and selection to settle, and it should fail cleanly rather than hang.

Right now `onShellDialog` polls every 50 ms for a visible `#32770` window. As soon as it finds one, it stops the timer and calls the action once. The action in the start-up test reads the static prompt and walks the tree's top-level items into `drives`. If `choose` is set, it sends `BFFM_SETSELECTIONW` up to three times in a tight loop, then reads the selection and clicks IDOK. All of that happens in a single tick. Under Wine the tree is populated, and the selection applied, some time after the window becomes visible. Retrying three times back to back does not help, because no time passes between the attempts. So `selected` can come back empty, and OK confirms nothing useful.

The fix is to let the poll keep going until the action reports that it has pressed a button. I'll change the callback to return bool. The timer stops only when the dialog is visible and `act` returns true. Each tick, the start-up action re-reads the prompt and drives, sends the selection again if `choose` is set, and checks whether the selected item's text equals `name`. If it doesn't yet, it returns false, up to 100 ticks, which at 50 ms is about 5 seconds. After that it clicks IDOK if the selection matched and IDCANCEL if it didn't, then returns true. Putting the retry inside the timer, rather than sleeping or pumping messages inside the action, keeps the dialog's own message loop running between attempts. That is exactly what Wine needs in order to fill the tree. The lambda now captures `choose` by value next to everything else by reference, and `ticks` lives in the test scope. The cancel-only call in the other test returns true right after clicking.

Cancelling raises a second problem. If the dialog gives up and cancels, start-up will probably ask a yes/no question and, depending on the answer, browse again. `ShellDialogs` only opens the real dialog the first time (`opened`); later calls fall through to the scripted version. To end start-up instead of looping, `ShellDialogs` will override `askYesNo`: it pushes `true` into `answers` and then defers to the scripted implementation. That way any question gets shown and answered Yes. I still need to check that Yes on that question really does end start-up in `StartUp`. The extra question's texts should then make the test's later comparisons fail visibly rather than hang.

For edge cases: when `choose` is false, the dialog is expected to pre-select the saved folder by itself, so the same wait applies without sending anything. Because the prompt and drives are re-read each tick, they reflect the last and most complete state of the tree. If the window never becomes visible, the timer still polls forever, as it does today.

The test should pin down that `selected` equals `name`, both when the test chooses the folder and on the later start where it is already chosen. It should also check that the prompt matches `GameFolderPrompt`, that exactly one "C:)" drive is listed, and that cancelling `BrowseForGameFolder` returns an empty string.